Two things in the desktop window host need fixing. First, the window has no icon of its own, even though the app context carries PNG icons in several sizes, so the taskbar and switcher show a generic picture. Second, single-instance hand-over is unreliable. A start that arrives while the running copy is still building its window, or is already closing, can be lost. A copy that finds another one running but cannot hand over quietly carries on as a second window. Every later start should either reach a live window, in order, or fail clearly.

Today `build()` creates the toplevel, sets the title and sizes it, and never looks at `ctx_.icons`. Each of those is raw PNG bytes held as a string_view, so I need to decode them myself. I'll add a small `set_icon()` that runs each image through a `GdkPixbufLoader` created for "png". It writes the bytes, closes the loader, and keeps the pixbuf only if both write and close succeeded. All the surviving pixbufs go to `gtk_window_set_icon_list` together, so the desktop can pick whichever size it shows. An image that does not decode is skipped and not treated as an error. If nothing decodes, I leave the window alone. The list holds its own references through `g_object_ref`, and `g_list_free_full` with `g_object_unref` releases them whether or not the list was used. I call it right after the title is set.

The hand-over path has two weaknesses. In `serve_second_starts` the server callback posts the user's `single_instance_` hook to the main thread, then blocks on a promise for up to two seconds. If the main loop is not running yet because the window is still being made, that wait can probably just time out. The second copy is then let go while its arguments sit in limbo, and a burst of starts stalls the serving thread two seconds apiece. Instead I'll post the call and return at once, asking `on_main_thread` to hold the work until the loop runs. That keeps early hand-overs in the order they came. I pass `true` as a second argument for this. I still need to check that `on_main_thread` accepts that flag and does exactly that, or add it. I keep the try/catch so a throwing hook cannot take down the loop.

Closing has the mirror problem. Once `close_down()` starts, this process is going away, but it is still listening. A new start could hand its arguments to a dying window. The first thing `close_down` now does is tell the instance `hold_until_exit()`, so a later copy waits for this process to end and then claims ownership itself. That has to happen before pending dialogs are ended and the close hook runs, or the window is open to hand-overs it will never show.

The meeting point also changes. Instead of an abstract socket name built from the identifier and uid, `instance_dir(context.identifier)` yields a per-user folder: under `XDG_RUNTIME_DIR`, or under /tmp with the uid appended, created 0700 and checked for ownership. `claim_instance` takes that folder. Its error becomes a `ClaimError` carrying a `message` and an `owner_running` flag. In `run` I fold a failed `instance_dir` into the same error type, using the folder error as its message. The two outcomes then split. If an owner is known to be running but did not take this start, `run` returns an error saying so, rather than opening a second window. Any other failure keeps the old behaviour: print the message to stderr and run without single-instance.

Edge cases: the identifier must be usable as a folder name, and `instance_dir` rejects an empty one, one containing a slash, or one starting with a dot. The socket path must fit `sun_path`, which `address` now checks. An icon list with a corrupt entry must still set the other sizes.

The single-instance tests switch from random names to a private temp folder per test and read `error().message`. The check that a name is free again after `stop()` passes a zero wait to `claim_instance`. Beyond what they cover, I want tests showing that a start made during close waits rather than being forwarded, and that hand-overs queued before the loop runs arrive in order.